When I add several PDF files at once and many are password protected, the password prompt asks about every one in turn. There is no way to decline them all. I want a "Skip all" answer that rejects the rest of that add's protected files without further questions. The next add should ask again.

Today PdfIntake::addFile calls m_counter.countPages(path). Each protected file opens the prompt on its own. A cancel is only recorded as passwordCancelled for that one file, so an add of many protected files means one question per file. The prompt can now answer SkipAll, and PageCounter takes a bool& skipAll in an overload that sets it when that answer comes. The natural place to keep that flag is the intake, because one intake serves one add command. I add m_skipPasswords to PdfIntake, default false, and pass it to the counter. Storing it in PageCounter instead would be wrong: the counter outlives the intake and is shared, so a later add would stay silent.

The class comments need to say that an intake is per add and that skipped files land in passwordCancelled. A test should add files in the order protected, plain, protected with a prompt that always answers "Skip all". It should check that exactly one question is asked, that only the plain file is listed, and that both protected files are cancelled. A fresh intake on the same counter must ask again.